The main window has only a bare Edit menu with a single Preferences item. There is no File menu, no Quit command, no toolbar, and no search or Get Info entry point. When an undo or redo fails, nothing tells the user. The main window should have full menus and a toolbar, and it should show failed undo or redo attempts as a warning alert.

Right now the MainWindow constructor builds its menu inline. It adds an "&Edit" menu to menuBar() with one "Preferences…" action bound to Ctrl+Comma, given PreferencesRole, and calling showSettings. That is the whole command surface. Growing it in place would bury the constructor under actions. Instead I'm giving that job to a MainMenuBar object. It gets the AppState, the window's menuBar(), and two callbacks: one for showSettings and one for close, which serves as Quit. Closing already quits the app through closeEvent, so Quit just calls close() and I don't need a second quit path.

The MainToolbar shares the menu's search action so the two can't drift apart. It also takes the settings callback, and it goes in the top toolbar area with the unified Mac title bar. The panes handle getInfo with the info sheet, so I mark that command available up front. UndoService's alertRequested signal gets connected to FileCommandPrompts::showAlert with the window as parent.

The header needs forward declarations, m_menus and m_toolbar members, and menus()/toolbar() accessors so tests can reach them. Its comment also needs to mention the menus, the toolbar, and the undo warning. Tests should check several things. The Preferences shortcut and role should survive the move. File > Quit should close the window. Emitting alertRequested should show an alert. Adding a toolbar in dual layout should leave the panes sharing the width evenly.